Each row converter in the RGB output paths keeps its own bookkeeping. It takes a mutable convert state, advances a shared macroblock index itself, and decides on its own whether a row has any marked macroblock. The wide paths repeat that check and that advance in two places, and forgetting either one throws off every later row. Offsets and strides also mix int32_t, int64_t and intptr_t.

I want row converters to do nothing but convert the row they are handed. Walking the map and skipping unmarked rows should happen in one place, and offsets and strides should use a single signed pointer-width type. Output must stay the same.

Right now every converter has the signature (RowJob, ConvertState&, int32_t mbRow). In the wide paths, ConvertRowWide and ConvertPal8RowWide each call AnyMarked. That helper runs NextMarked over job.mbMap + state.mbIndex for state.mbCols entries. When a block is marked, the converter builds a WideMacroblockRow through StartWideRow. Either way it then adds mbCols to state.mbIndex. StartWideRow also copies state.rowOut and state.rowBytes into the row, plus a map pointer and the column count. So each converter depends on a cursor it has to move forward correctly, and the rule for skipping empty rows exists once per converter family.

My plan is for the driver to hand each converter everything it needs for one row: the job, the row number as ptrdiff_t, that row's output pointer, and a precomputed description of the marked runs. The row converter becomes (const RgbJob&, ptrdiff_t, uint8_t*, const MarkedRuns&). rowBytes moves into the job because it never changes within a call. WideMacroblockRow then carries the runs in place of a map pointer and mbCols, and it can be aggregate-initialised in StartWideRow. The skip for empty rows probably moves into the driver, so the wide converters simply call the kernel. One alternative is to keep ConvertState and just hide the mbIndex increment in a helper. That would still leave a mutable cursor threaded through every converter, and the empty-row test would still be copied around. Computing the runs once per row also saves each kernel from scanning the map again.

For types, firstLuma and firstChroma become ptrdiff_t, and so do the luma and chroma strides. That means the StepBytes offsets r * lumaStride and j * chromaStride are computed at pointer width with a signed type. This matters because rowBytes, and possibly the strides, can be negative, for example with bottom-up output. Both the old int64_t and the new ptrdiff_t are signed, so the arithmetic keeps its meaning. The RowSource branch stays as it is: one branch takes every entry from the tables, the other steps from the first entry by stride.

This can't land in isolation. Every row converter has to move to the new signature together: Pal8, RGB565, RGB24 and their double-size and stepped variants. ForEachMarkedMacroblock and ForEachSteppedMacroblock have to take the job, the row pointer and the runs. The choosers take zoom as a bool, and the public entry points take an output geometry in place of the header and zoom. The AVX-512 and other wide kernels read row.map and row.mbCols today, so they need to walk the runs instead. I still need to check each of them.

Tests should compare output byte for byte against the current code for every format and code path, at normal and double size. The maps to cover are empty, fully marked, and sparse with whole unmarked rows. Unmarked rows and unmarked macroblocks must leave the destination untouched. The last macroblock row and the last column deserve their own checks, along with output whose row stride is negative.